The receiver still lets wrong frames through in two ways. First, a repaired plain reading of a frame that was sent as FX.25 can be judged before the FX.25 decoder has finished the block, so it goes out uncontested, and the FX.25 frame is only treated as covering its data bytes rather than its whole block. Second, a repair across a long, fairly sure stretch (more than the FCS can vouch for) sometimes passes the FCS by chance. Several neighbouring decoders then agree on it, and it can also block the true frame. Such lucky repairs should neither reach the user nor suppress real frames.

Right now `RivalCheck::place` gives every frame a span of `(bytes + 2) * 8` bits that ends at `f.at`. For an FX.25 frame that is wrong. The frame closes at the end of its check bytes, so the plain reading of the same data can sit anywhere in the block, well before the span I compute. And `ready` only waits until `f.at + 2 * span_ <= fed`. A repaired plain copy inside a block can therefore be settled while a decoder is still collecting that block. The FX.25 frame is heard too late to contest it.

I'll fix the placement first. When `f.fx25` is set, the span becomes 64 tag bits plus `n * 8` bits of the code block, so the FX.25 frame covers its whole block. Then I'll give `ready` a third argument, `open_block`. In `process_block` I'll scan every front end's decoders and take the smallest `fx.block_at` among those whose `fx.block_code` is set. A frame is ready only if that earliest open tag is not before `f.at`. With no open block I pass the maximum `uint64_t`, which never holds anything back. I'd rather gate on decoder state like this than just widen the wait to a full RS block, which would stall every plain frame by a long, fixed delay. The `block_at` and `block_code` fields on the decoders still need a look to confirm they mean "tag seen, block being collected".

The second problem is repairs that are guesses. I'll define a guess as a repaired frame whose `repair_stretch` is longer than the 16 bits the FCS covers, and whose `repair_doubt` is above a "fairly sure" level. Burst damage repaired that way passes the FCS by chance now and then. Decoders on the same filter share most of their errors, so they can land on the same wrong frame together. A guess must therefore not act as a rival. In `contested` and `outvoted` I'll skip overlapping frames marked as guesses, so a lucky guess can't knock out the real frame. It still counts as a vote for itself.

For delivering a guess, I'll ask for more. It needs at least three votes. When there is more than one front end, at least two front ends must have found it, since another filter's decoders err elsewhere. That means `heard` has to record the front end. `process_block` passes it from a parallel `found_front_end_` vector, which needs checking that it is filled alongside `found_`. A new `front_ends(f)` then counts the distinct front ends among the matching, overlapping entries. `contested`, `outvoted`, `votes` and `front_ends` still call `place` with no front end, so `place` needs a default there. Before a guess is even held, it must pass `ax25_plausible`, so it has to look like a frame a station sends. `Held` carries the guess flag so `settle` can apply the extra rules.

On edge cases: with a single front end, the front-end rule is skipped, so only the three-vote rule applies. FX.25 frames still go straight through `outvoted` and never become guesses. Plain, unrepaired frames are never guesses.

Tests should pin down several things. `ready` must be false when an open block's tag lies just before `f.at` and true just after. An FX.25 frame must contest repaired readings that close early, at the start, or in the check bytes of its block, but not the frame of the next block. The boundary of `guess` should be covered: a stretch of 16 bits is not a guess, 17 is, and a low doubt is not. A guess must not contest or outvote other frames. Finally, the plausibility check needs its own cases: control fields, protocol bytes, and spaces in call signs.